Screen readers don't announce meaningful names for many controls in the program's windows. Edit fields, spin boxes and combo boxes next to a label are read without that label's text, and after switching language they keep no name that matches the captions on screen. Every window should give each control an accessible name taken from the caption the user sees. That name should follow the current language, so that blind users can use the program.

Right now translateWidgetTree returns straight away when the root is null or no language file has been loaded. Otherwise it walks the tree and swaps the built-in captions for the translated ones, including the window title, buttons, group boxes and actions. Nothing in it touches accessibility. The new naming routine, nameWidgetsForAccessibility, works out names from buddy labels and from neighbouring labels in grids, forms and rows. It has to run after the captions are final, and it has to run even when no language is loaded, because the built-in captions still need names then. So I can't just append the call at the end of the existing body, since the lang.loaded early return would skip it.

I'll move the caption work into an anonymous-namespace translateCaptions that keeps its own loaded check, and forward-declare it. The public function then only checks for a null root, translates, and names. Because the naming routine marks the names it gave, a second translation can replace them with the new language's text. The alignment form never goes through translation, so it calls the routine directly. A test should switch languages on a form and check that a labelled line edit's accessible name follows the label. It should also check that a form with no language loaded still gets names.